The settings dialog tests check each case with a row of separate expectations: the score boxes, whether the series restarted, the level, and what the store kept. When one case goes wrong, the failure is split across several messages, and it is hard to see the whole outcome together. The tests should compare each case's full outcome in a single check, so one failure shows everything that happened. The case of a long name cut to side A's box is also tested twice, once in the naming table and once in the restart table, and should be tested only once.

Today OkSaysWhatChangedAndRestartsOnce runs a table of click sequences. For each one it makes four checks on its own: `d.Boxes()` against the expected boxes, `d.Restarted()` against whether any box was expected, whether `d.rig.settings.level` is `Level::Strongest` against whether the clicks were exactly "L1", and `d.keeper.kept` against the written text followed by " switches 0000". ChangedBoxesAreAppliedByOk does the same with about six checks: boxes, `settings.On(which)`, a pair of background preparations and reveals, the music state, the kept switches string, and an `EXPECT_FALSE` on restarting. The closing check of the exit path has two more checks, on the boxes and on what the keeper kept.

The problem is how failures read, not what is tested. A case that goes wrong in one place usually goes wrong in several places, for example no restart and an empty store together. The reader then gets scattered messages under one `SCOPED_TRACE` and has to rebuild the case from them. I want to put each case's observations into one `std::tuple` and compare it with one expected tuple. gtest prints both tuples whole, so a single message shows the full outcome. The other test files in this area are moving the same way, so the style stays consistent.

I could write a small struct with `operator==` and a printer for each test. That is more code for no gain, because tuples already print. Another option is `ASSERT`s that stop at the first mismatch, but that hides the other values, which is the opposite of what I want. One thing needs care. The order in which arguments to the tuple constructor are evaluated is unspecified. That is only safe if every element is a plain read taken after `Confirm`. `Boxes()`, `Restarted()`, the settings, the screen counters, the sound and the keeper all look like observers here, but I should confirm that none of them clears or consumes state. In the SQLite test the same worry led to calling `Through(store)` before the tuple, because it writes.

In ChangedBoxesAreAppliedByOk the switches string was built as "0000" and then prefixed. I will build the full " switches 0000" at once and flip the digit at `10 + index`. The prefix is one space, the eight letters of "switches" and one more space, so it takes ten characters. Index 0 then lands on the first digit. The expected `false` for restarting goes into the tuple in place of the separate `EXPECT_FALSE`. The comment "the level is kept" moves above the combined check so it is not lost.

In NamesAreCutToTheirScoreBox, the case of `SideA`, "ABCDEFGHIJKLMNOP" cut to "ABCDEFGHIJ" repeats the restart table's " A=ABCDEFGHIJ" row. That row goes through the dialog end to end, so I will drop the direct case and note "cut to its box" on the table row so the coverage stays visible. It is probably at the same box width. I should check that the default rig's side A box really is the width that gives ten characters, so the remaining row still covers the five characters taken by ">A - ". The `SideB` sixteen-letter case and the exact-fit case stay, as do the wide-character cases.

Nothing in the product changes. The tests should pass exactly as before on correct code. To check that the new comparisons still catch real faults, I can break one element for a moment, such as the switch digit or the restart flag, and see that the tuple message shows every field at once.